After an edit, one window's state button shows "No solution made", but a window opened later still shows the last solve's optimum or no-solution state, as if it were current. Every window should show "No solution made" until the next solve, however the user moves between windows.

Today the out-of-date state exists only on the button. PaneHost::BASDURUM sets the "No solution made" icon and tooltip when that pane has a strip. The model is never told. COZDURUM reads only GCSOLSTATE, so a window opened after an edit shows "E" or "H" as current. A window without a strip that changes data records nothing at all. The fix is to keep the fact in the model. ProblemModel gets a solutionOutOfDate flag. noteSolveDataChanged sets it, and noteSolveState writes GCSOLSTATE and clears it. MI_ENADISABLE clears it along with GCSOLSTATE.

Both solve paths, PaneHost::PBCOZUM and VQ_COZUM, call noteSolveState instead of assigning GCSOLSTATE directly, so the flag cannot go stale. BASDURUM tells the model before touching the strip. COZDURUM checks the flag first. The two share a showState helper. A test should pin down four things: solve, then edit, then open another window shows "No solution made"; a fresh solve restores "E" or "H"; an edit from a window without a strip still marks the data changed; and resetting the problem clears the flag.